Code that reaches the fast path can contain load words whose index points past the end of the value array. Only hand-written code does this, but when it happens the fast form and the interpreter fallback both read memory outside the array. I want such code refused before anything is read. Running it should give the usual error result and report failure through `ok`, the same way other evaluation errors do. While this is being fixed, the search for a conditional's ELSE and ENDIF should live in one place instead of being duplicated between the interpreter and the translator.

Today `BuildFastForm` gets the code, its length, a values pointer and `variableCount`, but nothing tells it how many values there are. The translator trusts every ACT_VALUE word. When the form turns out to be unusable, `RunFastForm` calls `EvaluateCode`, and that does not know the array's size either. So a load index of `valueCount` or more is an out-of-bounds read on both paths. The index is limited only by `FormulaIndexMask`, so any hand-written stream can do it.

The clean fix is to give the builder the value count and scan the code once at build time. If any word passes `IsLoadWord` and its masked index is at least `valueCount`, I set a `loadsOutside` flag on the form and return early. `usable` stays false. Then `RunFastForm`'s unusable branch looks at the flag: it sets `*ok = 0` when `ok` isn't null and returns `formula_ops::ErrorResult(0.0)`. It never reaches `EvaluateCode` and never reads `values`. I could instead have `EvaluateCode` take a size, but that changes the interpreter's signature for every caller, and the other callers probably pass compiler-produced code that can't be wrong this way. Checking once per build also costs nothing per run. The flag must be reset to false at the top of every build, because forms are rebuilt in place.

`FindWord` currently exists twice, once in this file's anonymous namespace and once in the interpreter's file. I'm moving it into the shared header as an inline `FindCodeWord` next to `LoadWord`, and both the translator's branch setup and `EvaluateCode` will call it. The local `ops` alias is unused, so I'll drop it, and I'll put the `<algorithm>` include in sorted order. The header comments on `BuildFastForm` and `RunFastForm` need updating to describe `valueCount` and the new error behaviour. Every caller of `BuildFastForm` has to pass the new argument, and I still need to find each one and check it passes the real array length, variables included.

Tests should cover these cases:
- A load at exactly `valueCount` is flagged, and a load at `valueCount - 1` is not.
- The flagged form returns the error result with `ok` set to 0, and also returns it when `ok` is null.
- Rebuilding a previously flagged form with valid code clears the flag and evaluates normally.
- Conditionals still find their matching ELSE and ENDIF through the shared helper, and a missing ELSE or ENDIF still fails the same way in both the interpreter and the translator.